The Form1WB constructor and its layout(bool medium) routine are each one long body that does many separate jobs in a row. That makes them hard to read, review and change safely. Each should read as a short, ordered sequence of named steps, with behaviour unchanged.

Right now the constructor does everything in one body. It loads the seat and baggage rows and names each box after its label. It fixes the tab order and sets up the locked, right-aligned result boxes and the change watchers. Then it places the buttons and labels, styles the graph's lines and markers, configures the density list, and wires the handlers. layout() is just as long: window and page size, station rows, B.O.W. and buttons, weights and fuel, fonts, then redraws. Every block uses the one choice of Layout from medium made at the top. I'll split each body into private member steps declared in the header and called in the same order. I'll add a small layoutOf(medium) helper so the choice of Layout isn't copied into every step.

Keeping the order matters. sizeStationFrames runs inside the station-row step. The fuel placement reads Frame1.width(). The early return when maximized stays at the top of layout(). m_mediumLayout is set before the steps run. Any tests on tab order, sizes and positions in both the small and medium layouts should pass unchanged.